A run records its input only once it ends, so the run a player most wants to replay, the one that crashed or was killed, leaves nothing usable behind. A start that fails before any play, such as a second copy refused by the single-instance check or missing game scripts, can still wipe the recording file it names. A VX_STATE path that cannot be written is only reported after the whole run has played. The recording should grow as the run goes and replay up to the kill. An earlier file should stay untouched until there is play to record, and a bad state path should stop the run at its start.

The recording format now being documented is version 2: "VXIN", the version and the seed, then blocks. Each block carries a length, the passes it adds, its frame times and its events. Each block goes out in one piece, so a killed run's file ends after a whole block or inside the last one. The decoder reads such a file up to the block before the cut. That affects my existing refusal test. It damages play.rec with a pop_back, and under the new reading rule a file cut short at the end is exactly what a killed run leaves, so it would replay and no longer be refused.

To keep a damaged recording in that test, I change the damage to something the decoder must still reject: a block whose fields do not fill its length. The first block's length sits right after the 4-byte signature, the 4-byte version and the 4-byte seed, which puts it at offset 12. A small helper reads those four little-endian bytes and writes back one less. The block then claims one byte fewer than its fields use, so its last event is cut short inside a block that is otherwise whole. The expected exit code 2 and the "cannot be replayed" message stay as they are.

For the killed run I need a program I can start, watch and kill. The test assumes a StartedProgram in the test harness with Pid, Ended and Wait, and that still needs a look. I start level1 recording to crash.rec with seed 5 and a fixed 0.05 frame time, and with no VX_FRAMES, so it never ends by itself. Then I poll the file every 50 ms until it decodes with at least 30 passes, with a two-minute deadline so a hang fails instead of blocking. After a SIGKILL the file must still decode, hold at least those passes and carry seed 5. I replay it twice for exactly its pass count, without VX_SEED and VX_FRAME_TIME since the recording supplies them. The first replay must succeed and show a car in the state, and the two must agree with each other.

The second need is that naming a recording must not empty it before the game exists. I record best.rec with the input tool and check it has real content. Then I hold the single-instance lock myself with a non-blocking exclusive flock on the lock file in a temporary runtime folder. For that, Run takes an optional runtimeFolder and passes it through to ProgramRun, which probably needs that field added or checked. The refused copy must exit 1 with "another copy of the game is already running" and leave best.rec byte for byte the same. I release the lock right after that run. Removing data/scripts/list.dat gives a second early failure, exit 1, with the file again untouched.

The third need is that an unwritable VX_STATE path is caught up front, the way a recording's path already is. With VX_STATE set to ../state.txt and VX_FRAMES at 50, the run must exit 1 with "VX_STATE: cannot write the play state to ../state.txt". No frame-40 picture may exist, which proves it stopped before playing, and nothing may appear in the parent folder.

On the game side, the recorder probably has to open the file only once play begins, write the start and then append blocks as passes go. The state path needs validating at startup. The version 1 reader stays, since older recordings still have to replay.